The feed worker and the run thread need to update the feeder list: show a cell they already wrote into the table, and record a measured pick height. Right now they have no way to do that without touching the list control from their own threads. The list has to stay on the UI thread, and these updates should still appear.

WireFeedersSubsystem already connects the feeder dialogs to the view, for example the feed group dialog that runs modally through m_RunModal. Non-UI threads, though, have no path to the list. Calling FeedList::SetListCell directly from the worker would touch the control off the UI thread. So I am adding a FeedListPort with two callbacks, showCell and storePickHeight, reached through TheFeedListPort(). If a callback is left unset, nothing is shown. That lets the worker code call through it without knowing about the view.

Here I wire both callbacks to plat::PostToUi. The lambdas capture id, cell, text and height by value, because the caller's strings may be gone before the post runs. When the post runs, FeedListPanel() is looked up again and checked for null, since the panel may have closed in the meantime. That look-up is better than capturing a pointer. The worker call sites still need to switch to the port. A test should check that a posted showCell ends up in SetListCell on the UI thread, and that posting with no panel does nothing.